When a map folder's SOURCES.txt is a named pipe instead of a regular file, the map credit line can hang while it waits for a writer that never comes. A non-regular sources file should give no credit and should return straight away, the same as a missing file.

MapCreditLineForFolder builds the credit line from the folder's SOURCES.txt. When that file is missing, it already returns an empty string. A plain open-and-read on a FIFO probably blocks until some other process opens the write end, so the credit line (and whatever is drawing the map) could stall indefinitely. The cure is to accept only a regular file. Checking with a separate stat and then opening still leaves a window, so it is probably better to open without blocking and check the type of the open handle before reading. I still need to check how the reader opens the file. A directory or other special file in that spot should also give no credit.

The test goes in the existing credits test, after the regular-file case. It removes SOURCES.txt, puts a FIFO under the same name, and calls MapCreditLineForFolder through the shared ReturnsWithoutWriter helper. It asserts that the call comes back with no writer attached and that the result is empty. I seed the result with a non-empty value so the empty check actually proves the call ran.